Deleting a department from the department list is not all-or-nothing. The department row goes and its employees lose their department first. Only then are their events renamed to "Other" and the department's bulletins removed, each as a separate step. If either later step fails, the department is already reported as deleted while stale events or bulletins remain. A bulletin another program aims at the department in the meantime can also survive. Editing a department that another program changed meanwhile should not silently go through either. The list should reload and show the changed-row message.

Today `deleteDepartment` works in three stages. It calls `deleteMovingEmployeesToOther`, which wraps `departmentDB->deleteDepartmentMovingEmployees` in one write and returns the moved employees. It then appends the name to `deleted`. After that it runs `renameMovedInEvents`, which loops over the employees calling `eventDB->updateEmployeeInEvents` with "Other" and pumps UI events. Finally `deleteDepartmentBulletins` fetches every bulletin and deletes those whose `DeptID` matches. The comment even admits it: the department is announced even when events or bulletins fail to follow. A failure in the second or third stage leaves events still naming a department that no longer exists, or orphaned bulletins. The bulletin sweep also runs after the department write has committed, so anything written in between is judged separately from the delete.

The cause is that three separate writes stand in for one logical change. Catching errors better in the list would not fix that. The follow-up work belongs inside the storage write itself. The storage function now updates each member's events on the same session and deletes `Bulletins` by `DeptID` before `transaction.commit()`. A failure therefore rolls everything back, and a bulletin aimed at the department by the time the transaction runs goes with it. On the list side, `deleteDepartment` only needs `deleteMovingEmployeesToOther` and the append, and both helper functions disappear. With them go the `ibulletindb.h` and `ieventdb.h` includes and the `EventPump` loop. The `eventDB` and `bulletinDB` members and the header declarations probably become unused, and I still need to check them.

Because the event copies now happen inside that single write, a large department can make it slow. So I emit `processing(true)` before the call and `processing(false)` both after it and in the `RetExcept` catch, before rethrowing `VKR_DB_ROW_CHANGED` or raising the generic "Failed to delete the department." error. The returned vector is no longer used by the caller. I keep the signature for now.

For editing, the storage layer gains an update keyed by the shown ID and the shown name, and by the shown description when the edit changes it. It throws `VKR_DB_ROW_CHANGED` when another program has renamed or deleted the row, or redescribed it while the edit changes the description. The dialog reports that to the list through the `ModifyDepartment::RowChanged` result. In `slotOpenEditDepartmentDialog` I check for that result first, refill the table and emit `ErrorHelper::getErrorMessage(VKR_DB_ROW_CHANGED)` with the error flag set. The existing `QDialog::Accepted` branch keeps its success message and reload. The edge cases on the dialog side are a row deleted meanwhile, a row deleted and replaced under the same ID, and a concurrent change to only the description. All of them must come back as RowChanged, not as a silent overwrite.

Tests should cover three things. First, deleting a department with employees that have events and bulletins leaves events showing "Other" with the right full names and no bulletins for that `DeptID`. Second, a storage failure mid-write leaves the department, the employees' `DeptID`, their events and the bulletins untouched. Third, a bulletin inserted for the department by another program before the delete is removed too. For editing, the tests should check that each kind of concurrent write yields RowChanged, leaves the stored row as the other program wrote it, and triggers a reload and the changed-row message.